Names are shown with the first-name-first order and the upper-case surname choices, but these choices live in process-wide globals. They cannot differ between sessions, and tests have to reset them by hand. The choices should belong to the meet session. The views and dialogs of that session should show names and step names accordingly, and they should refresh when the user changes the setting.

Today the editor reads the name order and upper-case choices into the globals FirstNameFirst and NameUpperCase. Every view, dialog and report that formats a person's name reads those globals. This is why the editor test sets them back to false at its end. It is shared mutable state that any window or test can leak. I want TMeetSession to own a TNameDisplay value and expose it through NameDisplay() and SetNameDisplay(). SetNameDisplay returns early when the value is unchanged. Otherwise it stores the value and emits NameDisplayChanged, so views only redraw and reorder when something really changed.

Keeping a single global and just adding a change signal would still tie every session to one setting, so I am not doing that. The consumers need to change as well. TFFindPerson, TFBaseDataEdit, TFPerson and TFEntryCheck will take the display and keep it by value. TMeetReportSource gains a NameDisplay field for reports, and helpers such as PersonText take the display as a parameter. The editor test should check that stored settings come back as Session().NameDisplay() equal to UpperCase and FirstNameFirst, with no cleanup of globals.